The CLI process test won't build or run on Windows. It launches the command-line program through popen and a shell command line, decodes the exit status with WEXITSTATUS from sys/wait.h, and silences stderr with a POSIX redirect. The test should check the same things on every platform the project supports: the roundtrip output, exit code 0, and exit code 2 for a missing file.

Right now CliProgram.RunsAsAProcess builds a command string from QUOX_CLI_PATH and reads the output through popen and fread. It takes the exit code from pclose via WEXITSTATUS. The missing-file case goes through std::system with "2>/dev/null" appended. Every piece of that is POSIX. sys/wait.h isn't there on Windows, and the redirect and the status encoding differ too. Paths with spaces or non-ASCII letters would also break the naive string concatenation. The other test files are being made Windows-aware in this same effort, so this one has to follow.

I'll replace the inline process handling with a call to runCliProgram, which takes the argument list and returns a CliResult holding code and out. Passing arguments as a list avoids quoting problems. Hiding the platform difference behind one helper is better than scattering ifdefs here. I still need to confirm that runCliProgram exists in the shared test helpers and that it discards or captures stderr, so the missing-file run stays quiet. After that, sys/wait.h can be dropped from this file. The test should keep pinning the exact roundtrip text, with its line breaks, plus exit code 0 on success and 2 for a nonexistent input.